Long tables printed over several pages can run past the right edge of the paper, or the values drift out from under their headings. Columns should stay on the paper and stay aligned with the header on every page. Empty columns should waste no space.

Today `layOutColumns` gives each text a zone, widened to its widest text plus a blank. When that does not fit the preferred room, the zones give up what their texts do not need, and then the right margin is used. A wide column gets its widest text and one blank. It shrinks only as a group, so a page of wide values can push the line past the printable area. A column with nothing printed in it still takes a zone. I want wider texts to get their own width and a few blanks, not just one blank. The overflow order should be made explicit: the widest columns give up room first, down to their text and a blank. That happens within a right margin as wide as the left one, or else out to the edge of the paper. Cutting with an ellipsis stays the last resort, and headings are cut last. Empty columns take no room.

Taking from the widest columns first, rather than shrinking every column evenly, keeps narrow columns such as Week readable. The header comment has to describe this. The multi-page end-to-end test should check that nothing lands off the page. It should also read the table back against the headers Week, Opponent and Score on every page, and confirm that the line count matches the header plus one line plus the rows.